The pre-flight checks have no way to tell how much room is left on the disk that will receive the export. An export can run out of space partway through and leave a partial file. The checks should be able to report the free space in the output directory, and should say when it cannot be found.

This platform file wraps POSIX calls such as rename for the rest of the code. It has nothing for asking how much space a file system holds. The header is gaining a declaration that returns the bytes an unprivileged user may still write in the file system that holds a directory, or nothing when that cannot be told. I mean to implement it with statvfs. The result is f_bavail times f_frsize. I use f_bavail and not f_bfree because blocks reserved for root do not help an ordinary user, and f_frsize is the correct unit for block counts, where f_bsize is not. I multiply in uint64_t so large volumes do not overflow.

When statvfs fails, for example on a missing directory or a permission error, I return nullopt and do not raise EInOutError. That keeps a failed check from aborting the checklist. A test should confirm that a real temporary directory gives a value and that a path that does not exist gives nullopt. Callers in the checks still need a look to see how they report nullopt.